In the offline raw view, a refused well choice (for example "Well B2 has no beam 2") keeps the old channel but leaves the row, column and beam controls showing the refused well. The text export then labels its data file with whatever the combos show, so the file can name the wrong well. The controls and the export should always name the channel actually held.

Today ChooseWell refuses a well that lacks the asked beam and reports a message. Combofila_Click shows that message and returns, so lblcanal keeps the old channel while Combofila, Combocol and txtsub still name the refused well. asciiexporta_Click builds DataFileHeader from Combofila and Combocol text, with row_text and col_text fields. It takes the beams from BeamList(run_, ChosenChannel()), though, so the header and the data can disagree. Rather than patching the export to read the combos more carefully, I want both the controls and the header to come from the chosen channel.

So the header needs a well derived from the channel. I'll add WellOfChannel, which returns the combo indexes and the beam, all -1 when the channel is on no well. I'll also add WellLabel, which gives "A1" or "" for none. The header then holds one well_text field instead of the row and column pair, and DataFileBytes and the existing tests that build headers have to follow. After a refusal the form sets the combos back from WellOfChannel, with QSignalBlocker on the two combos so setting them does not trigger another choice. Tests should pin down that after "no beam 2" the controls read A, 2, 0. They should also check that an export made while the combos name another well is still labelled A1.